The table writer forces inlining of PutNumber, TableWriter::Text and TableWriter::Room with a bare GCC-specific attribute. On compilers or build paths without the GNU builtins, that attribute is either unknown or meaningless. It should apply only where GNU extensions are in use, and inlining should be left to the compiler elsewhere, so the file builds cleanly on the plain path while GCC still gets the forced inlining.

Today PutNumber, Text and Room each carry [[gnu::always_inline]] directly. The comments explain why: once the single translation unit grows past GCC's inlining budget, GCC leaves these small hot helpers as calls, and the comment on PutNumber quotes measured instruction-count costs for that. The attribute is spelled unconditionally, though. The project already has a SKYLAG_GNU_BUILTINS switch that separates the GNU path from a plain one, and these three spots ignore it. A compiler that does not know the gnu namespace may warn about it or ignore it inconsistently.

I'll add a SKYLAG_ALWAYS_INLINE macro next to the other builtin-dependent definitions in the shared header. It expands to the attribute when SKYLAG_GNU_BUILTINS is set and to nothing otherwise, and I'll use it at all three sites. I prefer one macro over wrapping each site in its own #if, because that keeps the declarations readable and gives one place to change later. PutNumber keeps its explicit inline keyword, so the empty expansion still leaves a valid inline template. Text and Room are defined in the class body, so they stay implicitly inline. Behaviour does not change, only code generation. It is probably worth grepping the project for any other bare gnu::always_inline, and building both with and without SKYLAG_GNU_BUILTINS to confirm the table output is identical.